The launch's session restore decides staleness by counting started account actions, counted from when the restore begins. A cancelled or failed sign-in wrongly discards a good restored session. A sign-in that finished before the restore began is not noticed, so the restore can overwrite it. Only real changes to the stored session since launch should void the restore.

Today `SessionModel::restore` takes `actionMark()` when the restore starts. It drops the answer if `actionStartedSince` reports any sign-in, account creation, sign-out or deletion begun after that. `SupabaseAuthService::restoreSession` does the same around its refresh. That is wrong in two directions. Every start counts, so a user who opens Sign in with Apple and cancels loses their restored session and stays a guest. And the sign-in window already works before the restore begins, so a sign-in completed in that gap falls before the mark and the restore's answer can replace it.

I'll count only what changes the stored session. Sign-in and creation count on success, sign-out as soon as it starts, and deletion on success. `SupabaseAuthService` also counts where it actually writes or erases tokens. The mark is taken once, when the model and the service are constructed, and kept in `launchMark_`. The model's construction is the point before the user can act. Tests should pin down four things: a cancelled attempt keeps the restored session, a sign-in before the restore begins wins, a sign-out starting mid-restore wins, and a failed deletion changes nothing.